The launcher rollback and the game rollback both end with the same atomic rewrite of a current.json pointer and the same outcome bookkeeping, written out twice by hand. The two can drift apart, and a fix to one can miss the other. Both rollbacks should share that final step so they always report success and failure the same way.

Today RestorePreviousLauncherPointer and RestorePreviousPointer each call WriteFileAtomically on their current.json. On failure they put the write's error into outcome.message and return. On success they set succeeded, activated and rolledBack and a fixed message. Only the target path, the serialized pointer and the message text differ. I will move that tail into one helper next to WhileHoldingInstallRoot in the shared distribution code. It takes the pointer file, the content as a string_view and the success message, and it builds its own UpdateOutcome and error string.

A reused outcome can't work for a failed write. Earlier checks in each function may already have set fields on their own outcome, so the helper starts fresh: all flags false, message equal to the error text alone. The shared source needs atomic_file.h and the header needs <string_view>. A test should show that each rollback still writes the right path with its own message, and that a failed write returns all three flags false with only the error text.